The test build cannot compile the program's help, About-dialog and window-background code. The replacement Windows header it builds against lacks the types, messages, constants and functions that this code uses. These include locating the help file next to the running program, choosing the background brush by Windows version, running the modal About dialog, and the main window's create, destroy and default handling. I want this code to build and run on the host against the test fakes, like the clipboard and registry code already does, so that its behaviour can be covered by tests.

The header today declares only what the already-tested code needs. That is the handle types HWND, HINSTANCE, HDC and HKEY, WINAPI as an empty macro, LOWORD, WM_COMMAND, message-box and SendMessageA, KillTimer, ExitProcess and the clipboard calls. The new module that builds the help path and picks the background goes beyond that set. So do AboutDlgProc and the window procedure work. They need HBRUSH, HGDIOBJ, HMODULE, DLGPROC, CALLBACK, LOBYTE and MAKEWPARAM. They also need WM_CREATE, WM_DESTROY, WM_INITDIALOG, HELP_QUIT, HELP_INDEX, LTGRAY_BRUSH and COLOR_WINDOW. The functions they call are SetFocus, DefWindowProcA, PostQuitMessage, WinHelpA, DialogBoxParamA, EndDialog, CheckRadioButton, GetModuleHandleA, GetModuleFileNameA and GetStockObject.

I keep the header minimal and extend it by exactly this set, not by pulling in a broad copy of the real API. I also keep the types shaped like the real ones so the production code needs the same casts it needs on Windows. HBRUSH is its own opaque struct pointer and HGDIOBJ is void *, so the GetStockObject result has to be cast, just as it does on Windows. HMODULE is an alias of HINSTANCE, so a GetModuleHandleA result passes straight to GetModuleFileNameA. CALLBACK stays empty like WINAPI. The message and constant values match Windows. That matters because the fakes record numbers in event strings such as "default:273" and "help:3:…", and tests compare against them. MAKEWPARAM masks the low word and shifts the high one, so tests can build WM_COMMAND parameters from a control ID and a notification code.

The fakes for every new function live in the fake implementation file. The fake header also gains DIALOG_BOX and WIN_HELP as failable calls. Tests should pin down several cases. The help path is the module directory plus the file name, and it still holds when GetModuleHandleA returns null for an unexpected module name. With the default version, whose low byte 6 is above 3, the background is the light-gray stock brush. An older version falls back to COLOR_WINDOW + 1. The About dialog's WM_INITDIALOG sets the radio button and focus, and closing it ends the dialog.